On bar charts, a category with no value still gets a labelled bar. For example, a per-unit time chart for a month with no product output shows "0" over it. A missing value should show no bar and no label, because "0" misstates the data.

Right now rebuildSeries fills each QBarSet with valueOf(...).value_or(0), because a bar set must hold a value in every category. It then turns on the series' own labels with the "@value" format, outside the bar's end, and rotates them -90 when more than 12 bars share the chart. A zero draws no bar, but the built-in label still writes "0" there. The series labels can't tell a real zero from a missing value, so I switch them off and draw my own QGraphicsSimpleTextItem labels, one per value that exists. Each label goes at the bar's centre, computed from barWidth and the set index, and is lifted above the top face in 3D. I keep the labels in a list and track an upright flag in place of setLabelsAngle.

The labels follow the plot area, so updateDepth refreshes them. rebuildSeries clears them along with the depth items. Charts that aren't bar charts get none. A barLabels() accessor lets a test check them. The test should use the per-unit chart where 2009-05 has no f1. It should check that the labels are exactly the existing values, series by series, with no "0". It should check that they stay the same after toggling 3D and that they are empty on a line chart.